When any stage of a transfer throws during a run, on the reading or writing thread or on the main one, the program goes down. That loses the map of what was already recorded, leaves both device handles open, and tells the user nothing. A failure like that should instead end the run as a failed one. Both handles should be closed, what was recorded so far should be kept and reported, and the error should appear in the log and in an error message box. The result should also no longer count as clean. Separately, when the first block gives nothing and the run stops early, the run should wait for the reading stage to wind down before returning.

Right now `runTransfer` builds the `Transfer` and walks straight through the sequence: the sectors label, the lines before the block count, the block loop or resume, the rest piece, and then the closing flush via `transfer.close`. Nothing catches an exception anywhere on that path. A throw from a stage therefore escapes `runTransfer`, or, if it happens on a pipeline thread, probably ends the process. Either way `transfer.report(result)` never runs and the handles stay open. The early return for `firstBlockEmpty` has its own trouble. Inside the block loop it returns while the pipeline may still be reading. A dead disk's next read can hang for a long time, and leaving that read unattended is untidy.

I'll move the body from the sectors line through the flush into a helper, `runSteps`, in an anonymous namespace. It returns false only when a first block that gave nothing ended the run, and then the caller closes both handles and returns `result` without reporting, just as the code does today. I'll wrap the call in try/catch for `std::exception` and for `...`, and store the text in a new `TransferResult::failure`. I'm choosing one outer try over scattered per-stage handling because a single place guarantees the handles close and `report` still runs with whatever the map holds. For a throw on a stage's own thread to land here, the pipeline has to rethrow it on this thread, presumably at `finish`. That is worth checking in the pipeline code. On failure I close source and target, log the `kRunStoppedOnError` prefix plus the message, and show the same text with `MsgIcon::Error`. After that, execution falls through to `transfer.report`, so the counts stay honest. `clean()` has to treat a non-empty `failure` as unclean, or callers would treat a crashed run as a success. In the early-empty branch I'll call `pipeline.stopReadingAfter(0)` and then `pipeline.finish()` before returning, so the hung read is waited for while the view sits idle.

There are edge cases. A throw that comes after `transfer.close` has already run means the handles get closed a second time, so `close` should tolerate that, and I still need to verify it does. A throw while the view is logging inside `runSteps` still gets caught. Exceptions that aren't derived from `std::exception` get the message "an unknown error".

Tests should cover these points. A source or target stub that throws mid-loop should end with `failure` set, `clean()` false, both handles closed, the log line and message box present, and the report produced. An empty first block should still return early without a report, and only after the pipeline has finished.